Scripts that ask for the text of a static text object (DefineText/DefineText2), as a TextSnapshot does, get nothing back today. The text character keeps only the glyph outlines it draws and loses which characters they stand for. Scripts need to read that text, in the order the file gives the glyphs. This has to hold even when the font, or the character codes from DefineFontInfo, come in tags after the text.

Right now TextCharacter::read looks up the font in each style record that names one, through dictionary.character(r.u16()), and uses it only to build the glyph paths that go into m_runs. The font id is thrown away. Each glyph index is kept only if the font exists, the index fits its glyph list, and the running element total stays within limits::maxTextPathElements. So nothing is left that can map back to characters. Even if I recorded codes at read time, they could be missing: the font may not be defined yet, or DefineFontInfo may supply the codes later. The plan is to keep the font id from each record and push every glyph as a (fontId, index) pair. I do this before the drawing checks so that the element cap and a missing font do not drop glyphs from the text. The lookup happens later, in a text(dictionary) method. That method resolves the font each time it is asked, skips glyphs whose font is absent or whose index is out of range, and skips glyphs whose code is zero.

The header needs the GlyphRef struct, the m_glyphs vector and the new declaration. The TextSnapshot builtin that calls this probably lives elsewhere and still needs wiring up. A test should check four things: the text comes out in record order across several fonts; glyphs without codes or with bad indices are skipped; codes defined after the text tag still show up; and text past the path-element cap is still returned.